When Thunderbird is set up to send through the bridge and a certificate fingerprint is present, the overrides file is written readable by group and other users. It should be written the same way as the other files this setup writes, not with wider read access.

Apply first creates the backup folder and writes the backup. Then it writes Thunderbird's source file with WriteAll. When bridge.fingerprint is non-empty, it also writes the overrides file. Only that last call passes an explicit permission set: ReadOwner, WriteOwner, ReadGroup and ReadOther. The other writes use whatever WriteAll does by default, so the overrides file is the only one given group and other read access. I could swap in a narrower flag set, but that keeps a second copy of the permission policy in this function. Dropping the argument lets WriteAll decide for every file the setup touches.

I still need to check what WriteAll does by default. In particular, when the overrides file already exists, does it keep the current mode or reset it? If the permissions parameter now has no callers, it can probably be removed.

A test should run Apply with a fingerprint and check that the overrides file ends up with the same permissions as the source file. It should also confirm that with an empty fingerprint the overrides file is left alone, and that a failed write still returns Outcome::Failed.